Every wall segment that comes near a questioned segment is currently settled with the engine's full ray-and-triangle test, even when the segment plainly crosses the wall with room to spare. These clear crossings should count as hits without that test, so questions run faster. Answers must still match the engine's.

Today each Cut holds the face's cut at height 0, its length, the triangle and its place in the selector's listing. ForEachNearCut hands every cut from the grid cells the segment crosses to a callback, and that callback settles each one with the engine's ray-and-triangle test. A segment that cuts squarely through the middle of a wall still pays for that test. I mean to give each Cut a `plain` flag for faces whose height-0 cut alone can decide the answer. The callback will get `near(cut, meeting)`, so it can see where the segment meets the cut in 2D and count a plain cut crossed with margin as a hit. Near the ends of a cut, or for a face that is not plain, it falls back to the engine's test, which keeps the answers the engine's.

GridCell returns a bool and fills column and row together. I am replacing it with separate Column and Row functions that clamp to the grid. The cell walk that computes the meeting can then take each axis alone, and a coordinate outside the grid no longer needs its own failure branch. File, ForEachNearCut and every caller that takes the callback have to change to match. The "room to spare" margin has to be chosen conservatively. Tests should check that plain crossings, crossings near a cut's endpoints, grazing segments and segments outside the grid all give the same answers as the engine's test alone.